Two builds started from the same folder at the same time write working files under the same names, so they overwrite each other's descriptions and the result is mixed. A second build should wait until the first has finished with the folder, so each build's output stays consistent.

Today `cartella_reale::pubblica` opens the folder, takes an exclusive `flock` on it, does the renames, fsyncs the folder and closes it. That keeps one run's renames from interleaving with another's. But the lock is only held during publishing. The working files a build writes before that have fixed names, so two concurrent builds in one folder clobber each other's descriptions well before either one publishes. The fix is to let a run hold the same folder lock for its whole life. I'll add `riserva()`, which keeps the locked descriptor in `riservata_` until the destructor closes it. `costruzione_predefinita` calls it before building and reports failures through `errore_file`.

Taking the same lock, rather than a separate lock file, means an ordinary publisher also waits for a reserving run. The open-and-lock code moves into `apri_bloccata`, which keeps the EINTR retry. Unlike the old loop, it returns the error and closes the descriptor on other failures. `pubblica` then has to reuse `riservata_` when it is set. A second `flock` on a separate descriptor of the same folder would probably block against our own lock. It also must not close the held descriptor. Copying would double-close, so copy is deleted. Calling `riserva` twice is a no-op. A test should check that a second reserving run blocks until the first object is destroyed, and that publishing still works while the folder is reserved.